Record writes on tables with BLOB fields do not work yet. Appending or modifying a record whose BLOB field holds anything raises a "not a BLOB" error. Deleting a record leaves its BLOB data out of the picture entirely. Memo text is also never fed to the full-text index. The goal is for append, modify and delete to carry BLOB values through to the BLOB file. Each operation should commit that file together with the data and index files as one write. A full disk should stop the operation before anything on disk is overwritten. The text index should see memo contents both before and after the change.

Right now the record write paths in the cursor reject BLOB content. AppendOnce and ModifyOnce both call CheckNoBlobValues, which raises KURA_NOTABLOB for any BLOB field whose first byte is nonzero. DeleteOnce never looks at BLOB fields at all. The write unit snapshots only the index file's block count in BeginChanges. Before the flush, Commit grows only the index file so the disk fills up early, and FlushBuffers receives only the data and index header flags. The cursor state also assumes no BLOB file exists: SynchLastUpdateStamps sets FLastBlobUpdateStamp to zero.

The fix is to let each operation plan its BLOB work up front and then write it inside the same write unit. I'll use a helper object that I build per operation. It plans from the caller's buffer plus the old stored image, previews the stored form of the fields into the scratch record before validity and key checks, writes the chains just before the slot takes the new bytes, and settles afterwards. Settling has to wait until after Commit, so open handles and signatures are only fixed once the blocks are on disk. Putting BLOB handling into a separate type keeps the three Once functions readable and puts the chain logic in one place.

The old GrowIndexFile becomes a static GrowFile that takes any buffered file and its block count from before the change. BeginChanges then records FBlobBlocks alongside FIndexPages. Commit grows the BLOB file first and then the index file, and passes ForceBlobHeader through the flush options. That flag needs a field in TCursorFlushOptions. I considered a second copy of the grow code, but it would be identical, and the index/BLOB distinction is just which file it points at. The BLOB header only needs forcing when the plan says the file changed, so the new Commit parameter defaults to false and other callers stay as they are.

Reused slots need care. In AppendOnce, when the free chain hands back a slot, that slot's old bytes still hold BLOB chains, because a deleted record keeps its chains for the next record. I capture the head slot's data into a previous buffer and give it to the plan, so the new record can reuse those chains rather than leak them. For the same reason, DeleteOnce writes an emptied copy of the old image into the slot before FreeRecordSlot, not the live values. Each value becomes empty, but the chains stay attached to the slot. After a delete or append, FreeAllBlobs(false) drops the cursor's open buffers. Probably the record they pointed at no longer matches.

The text index has to see memo text. TextIndexKeysOf and UpdateTextIndex gain optional old and new memo-text pointers, which are passed down to TextIndexKeysOfRecord. Append passes only new texts, delete only old ones, and modify passes both so unchanged words produce no index change. That touches text_index_upkeep and the header declarations. Change detection in the cursor's state code must now compare the BLOB file's update stamp as well. FreeCursorState should also clear the BLOB buffers.

Tests should cover several cases. An append with a BLOB value should store a chain that reads back intact. A modify that changes one BLOB field should leave the other field's chain untouched. After a delete followed by an append into the same slot, the old chains should be reused with no lost blocks; the table checker's new BLOB chain check can confirm that. Memo words should be findable through the text index after append and modify, and gone after delete. A simulated full disk during BLOB growth should fail before the data file changes.